When a form declares a control that its template lacks, or one whose template control is of another kind, creation still succeeds. The member just stays unbound, and the only way to notice is a lookup that quietly returns null later on. That hides misspelled names and kind mismatches until something misbehaves at run time. Creating such a form should fail outright. The window should not remain, and the last error and the log should name both the form and the offending control. Tests should also be able to check that every declared control was actually bound.

Right now each declared member's Attach is void. For a control it calls AttachByName and ignores the result, so a name the template doesn't have, or a template control of a different kind, leaves an object that exists but is not attached. The only inspection hook is FindControl<Control>(name). It scans members_ and dynamic_casts member->control(), and it returns nullptr both for "not declared" and for "window gone". The form tests use it for that purpose. Form1's button() and Form2's cell() use it as a name-keyed lookup, Form2's cell() building "label_" + std::to_string(k) at run time. None of these callers can tell a binding failure from a bound control.

My plan is for Attach to return bool and for a new AttachMembers step in OnCreate to stop at the first failure. The form then tears the window down again, sets LastError to something like "TestForm: template ID_Test has no control \"label_99\"", or "... is of another kind" for a kind mismatch, and writes that message to stderr. Create then returns false. I'll move SetName ahead of the kind-specific branch so timers and controls are named the same way.

The member's virtual control() only existed to feed FindControl. I'm replacing it with IsBound(): a control counts as bound when its object exists and IsAttached(), and a timer when its object exists. FindControl goes away, and UnboundControls() lists the names of members that are not bound. I'm dropping it rather than keeping it, because a string lookup is exactly the thing that hides typos. Form1 and Form2 will use tables of member pointers instead. Form1 gets a static_assert that every catalogue button is listed, so a name mismatch becomes a compile error rather than a null at run time. The exercise-window and Form1 tests should report LastError on failure and flag any unbound names.

For the test, a MisboundForm<Control> subclass of TestForm can declare one extra WFormControl of a given name. A parameterised case then checks a missing name (a WLabel "label_99") and a kind mismatch (a WCommandButton named "pictb_1"). Each case should capture stderr and assert that Create() is false, that LastError() matches exactly, and that the log contains the message. It should also assert that HasWindow() is false, that earlier members such as cb_start were released, and that the bound hook never ran (bound == 0). The existing test swaps its FindControl checks for an empty UnboundControls() while the window is up, and a size of 3 after it closes.